Checking a stored journal and taking up a history recorded under another game identity each carry their own copy of the rule "retry a failed read once, then read the files byte for byte so a real read failure throws instead of being called damage". The copies are already written differently. One rule should serve both, so the two cannot drift apart.

Today CheckStoredFiles handles the readErrorsThrow case with a nested try/catch. It calls ReadStoredJournal, calls it again if the first call fails, and on the second failure reads the journal with fs::ReadWholeFile before keeping the error text. TakeUpHistoryRecordedElsewhere does the same with a two-pass loop and a std::optional. It reads every file that fs::ListFiles returns for the candidate folder. These are one policy written twice. I'll move it into a single function declared in this header, next to RecordedUnder. The function takes the read as a callable. It also takes a callable that gives the paths, so the listing only runs after a second failure.

The result is an empty string when a read succeeds and the error text otherwise. The journal caller keeps its single-read path when readErrorsThrow is off. The history caller reads the result straight into its vector, so the optional is no longer needed. Tests should pin three cases. A read that fails once and then succeeds reports nothing. Two failures with readable files return the second error's text. Two failures where a byte-for-byte read fails throw that read error rather than reporting damage.